Print and Print Preview freeze the whole interface when the visible window of an arbitrary waveform holds millions of points. The pass that builds the printed page's min/max trace runs on the interface thread. Drawing a line-style trace at high resolution also takes seconds. The user sees a hung window with no sign of progress and no way to cancel. Printing a large window should run like the other long operations: in the background, with progress shown and a working cancel. A small window should still print at once, and the page should look the same.

Today ReportOf walks the visible window in parts. Each part is a short visit under the records lock, bounded by kPointsPerVisit. It fills ReportTrace::kColumns min/max columns and stops early if the arbitrary waveform's generation changes. The caller gets the page only after the whole loop ends, and that caller is the interface thread. For a 64 M-point window, the event loop stalls for the whole pass. The chunking already keeps the lock short for other readers, but it does nothing for the thread doing the work.

The project already has a long-job mechanism, judging by the new long_job.h include and the benchmarks that measure stalls "as the program runs it". I plan to expose ReportJob, which returns a LongJob. Its `work` runs ReportOf on the worker with a JobProgress, and it returns a finisher that calls `done` on the interface thread. The page goes into a shared_ptr so the finisher closure can be copied cheaply. A stop request returns an empty finish, so a cancelled job calls nothing. Inside ReportOf, the natural point to check for a stop is between parts, where the lock is already released. At the top of each column step I report column / kColumns as progress and return early on a stop. The header states that the page is of no use then. Passing progress as an optional pointer keeps existing callers working unchanged.

For small windows, a dialog would only flicker, so I set `job.small`. This applies when the channel is not arbitrary, when the view range is inverted (last before first), or when the span is under 1<<22 points. Comparing arbitraryViewLast against arbitraryViewFirst before subtracting avoids unsigned wraparound. The lambda captures `settings` by reference, so the settings object must outlive the job. That is probably already true for the view's model, but it needs a look at the callers. `text` and `done` are moved into the closure.

The second stall comes from the page drawn after `done`. In line style, drawPolyline builds one path of thousands of nearly full-height strokes, and the rasterizer is slow to fill it. Drawing the same points as separate QLineF segments through drawLines gives the same picture with round caps and joins, and it is far cheaper. The point style stays on drawPoints. A trace with fewer than two points produces no segments, which matches a degenerate polyline.

The Print and Print Preview callers elsewhere still need switching from ReportOf to ReportJob. The stall benchmark should pin this down. It should run a 64 M-point window with arg 1 through the worker and arg 0 on the interface thread, and draw the page at 3508×2480 inside `done`. The probe's largest gap should stay near the 100 ms target. A test should also check that a cancelled job never calls `done`, and that a page built with progress equals one built without it.